The test file for sealed entries keeps its own copy of the helpers that forge a file the way a hostile writer would, by rewriting bytes and then fixing the header checksum. Other sealed-vault tests probably need the same forgery. Each test should not carry and maintain a private copy. One shared definition should serve them all, so every test forges files the same way.

Right now this test file defines two helpers in its anonymous namespace. `checksummed` calls `crypto_generichash` over the bytes before `kChecksumAt` and writes a `kChecksumSize` digest at `kChecksumAt`. `forged` replaces bytes at an offset and then calls `checksummed`. The file includes `<sodium.h>` only for that hash call. I am moving both helpers into a shared test support header under a `testsupport` namespace. That way other tests that need a correctly checksummed but tampered file don't copy the hashing logic, and a change to the checksum rule is made in one place.

In this file I include the new `SealedTestSupport.h`, drop `<sodium.h>`, and bring in `testsupport::checksummed` and `testsupport::forged` with using-declarations so the existing call sites compile unchanged. I keep `le64` and the other local helpers here. The shared header has to include sodium itself and the layout constants. It probably also needs to be registered in the test build. Behaviour should not change, and the existing tests that rely on forged headers should still be accepted by the checksum. Passing unchanged is the check that the move is faithful.